In xlsx exports, the chart sheet prints without the page footer that the data sheet carries, so a printed chart page lacks the report's page text. The chart sheet should print with the same footer as its data sheet, built the same way and within the same length limit. The data sheet's footer should come out exactly as it does now.

Today TXlsxSheetWriter::WritePageSetup builds the footer itself. It takes biff::FooterText(page.pageText), makes it XML-safe, cuts it to 255 bytes of UTF-8 with a local Utf8Cut that never splits a character, and sets it with worksheet_set_footer_opt at a 0.3 margin. It does nothing when the text is empty. The chart sheet writer has the model and can reach model_.Page(), but it cannot use this code because the code sits in an anonymous namespace in the data-sheet writer. Copying the cut-and-set logic into the chart writer would give two copies that can drift apart, for example in the byte limit or the margin.

So I am moving the footer logic, including the UTF-8 cut, into a small shared xlsx page unit. It exposes one SetXlsxFooter(sheet, page) call that both writers use. WritePageSetup then calls it where the inline block is now, and the local Utf8Cut goes away. The chart writer calls it next to its landscape and fit-to-page setup. The empty-footer case must still set nothing, and the cut must still stop before a multi-byte character that would cross 255 bytes. A test should check that a chart sheet's footer equals the data sheet's, that a long CJK page text is trimmed to whole characters, and that the data sheet's footer is unchanged.